Searches for one or two characters are slow. The full-text index over passage titles and bodies, and the separate title index, hold too little per gram, so a short prefix search has to combine a large number of gram lists the slow way. I want short searches to run at roughly the speed of longer ones, without bringing back the index growth that storing positions caused. The header comment should say why the index is built this way.

Both full-text tables, passage_text over title and body and title_text over titles alone, are declared with detail=none and columnsize=0, using the kestrum_grams tokenizer. The header comment explains that positions were dropped because they made the index a fifth larger, and that search checks a long term's candidate passages against their text anyway. The cost shows up on short queries. A one- or two-character search is a prefix match that expands to many gram lists, and with detail=none SQLite merges those lists one at a time instead of through its faster path. That makes such searches about twice as slow. With detail=column the lists carry column membership, SQLite takes the faster merge, and the index still holds no positions, which keeps most of the size saving. Going back to full detail would also fix the speed but would give back the fifth we saved, so I won't.

I'm changing only the detail option on both tables and leaving columnsize, the tokenizer, automerge at 16 and crisismerge at 64 alone. The comment needs rewriting to say the index records which column holds a gram and why detail=none was given up. This is a schema change, so existing databases keep their old tables. I still need to check how the project rebuilds or versions its index. A test should confirm that short-prefix searches return the same passages as before, and that title hits still come first through title_text.